Every reader fuzz target repeats the same two libFuzzer entry points by hand: one hands the program's own commands to the shared handler, and one runs a reader case. Adding a new target means copying this boilerplate, and the copies can drift apart. Each target should declare its entry points in one line instead.

The shared fuzz header declares handleOwnCommands and runReaderCase in namespace kelmar::fuzz. Each target file, for example the molpro one with its kTarget, defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself. It forwards argc and argv to handleOwnCommands with the target's address, forwards data and size to runReaderCase, and returns 0 from both. The entry points have to be extern "C" functions at global scope, and each fuzzer binary has exactly one pair. So a function or template in the header would not replace them. A macro that expands to the two definitions is the simplest way to do it. It sits after the namespace closes, so the expansion lands at global scope, and every name inside it is fully qualified with ::kelmar::fuzz::. The target is named without its namespace and gets the prefix added.

The molpro target shrinks to KELMAR_READER_FUZZ_TARGET(kTarget). The other reader targets probably need the same conversion, which still needs a look. kTarget sits in an anonymous namespace inside kelmar::fuzz, and lookup through ::kelmar::fuzz::kTarget still finds it. A build of each fuzzer, plus a run of one short corpus, should confirm that the entry points link and behave as before.